The Port selector on the first page offers "(GPIB)", but it cannot be used: picking it quietly snaps back to COM. The Ethernet option also only speaks to a raw SCPI socket. Analysers on a GPIB bus, reached through a "++" style adapter on a serial line or on the network, cannot be used at all, and neither can instruments reachable only over VXI-11. The page should let me choose GPIB with the adapter's connection and the analyser's bus address, and choose VXI-11 with a device name under Ethernet. These choices should be remembered between sessions like the existing port settings.

At present `ComboBox1Change` treats any index other than 0 or 1 as unsupported and resets the combo to COM. For Ethernet it disables the six serial-line widgets and shows the four host and TCP-port widgets. `readSettings` sets the combo straight from `lan.Interface`, and `writeSettings` saves only the general config, the LAN config and the uncertainty config. No GPIB state can be selected, shown or stored, and the LAN side has no choice of protocol.

The other pieces are settled elsewhere: the widget set, the GPIB section in the ini with its reader and writer, the LAN protocol and device keys, and the connect handler's new VXI-11 and LAN-adapter paths. This file has to tie them together. That means one visibility routine, reading and writing of the new fields, and refreshing the view when a sub-choice changes. I connect `cb_LanProtocol` and `cb_GpibAdapter` to `ComboBox1Change` as well, so one function works out the whole panel from three inputs. That is simpler than giving each combo its own handler and risking two handlers disagreeing.

The visibility rules need care because several widgets share one spot on the page. The TCP-port edit, the VXI-11 device edit and the adapter's port edit are all placed at the same coordinates, so at most one of them may be visible at a time. The TCP port shows for Ethernet without VXI-11. The device name shows for VXI-11. The adapter port shows only for GPIB on LAN. Host is shared: it shows for Ethernet and for GPIB on LAN. The serial-line widgets stay enabled for COM and for GPIB on a serial adapter, because that adapter uses the line settings. They are disabled for Ethernet and for a LAN adapter. The protocol combo shows only with Ethernet, and the adapter combo and the address spin box only with GPIB.

For persistence I keep GPIB in its own config rather than writing 2 into the LAN `Interface`. The combo comes back at index 2 when `gpib.Selected` is set and otherwise falls back to `lan.Interface` as before. Because a single Host field serves both LAN and the GPIB adapter, `gpib.Host` is saved only when the adapter is on LAN. On reading, it fills `e_Host` only if the LAN host is empty, so an existing Ethernet host is never overwritten. The adapter port goes through the same 1 to 65535 check as the SCPI port and falls back to `GpibConfig().TcpPort`. An empty device name falls back to `LanConfig().LanDevice`. `WriteGpibConfig` joins the existing short-circuit chain, and any failure still ends in `reportSaveError`.

Edge cases: `readSettings` sets the protocol and adapter combos before `ComboBox1`, so the final refresh sees the correct sub-choices. Even so, signals fired by those earlier calls simply run the same refresh. A config written before this work has no GPIB section, so `Selected` reads as false and the LAN index behaves exactly as before. The address range 0 to 30 is enforced by the spin box and by the reader.

Tests should check the visibility and enabled state for each combination: COM, Ethernet with socket, Ethernet with VXI-11, GPIB on serial and GPIB on LAN. In each case, only one widget at the shared port position may be visible. They should also check a round trip of settings, including GPIB selected with a LAN adapter, a blank device name and an out-of-range adapter port. Finally, they should confirm that an old file without GPIB keys restores COM or Ethernet unchanged and that the Ethernet host is not replaced by the adapter's host.